When the login server accepts the connection but then misbehaves, the login window can hang forever. Examples are a server that answers the logon request only with replies of the wrong size, or one that signs the user in and then never finishes the server catalogue or the logon. The loading state never clears and the user cannot retry. The logon should give up after a bounded wait, close the connection, end the mission and tell the login window which stage went unanswered. A well-behaved server must never trigger this.

Today the logon mission reacts only to what arrives. OnMissionLink reports the link to the sink and sends the logon or register request. OnMissionRead dispatches replies. OnMissionShut either activates the mission again for the next server or reports the shut. Nothing bounds the wait between those events. A server that never completes its handshake is already covered by the socket's own handshake deadline, which is why a silent server ends in "shut 3". Once the link is up, though, a server that sends only malformed logon replies, or one that signs in and then stalls the catalogue, leaves the mission active indefinitely.

I want two stages, each with its own deadline. The sign-in deadline starts when the link comes up and runs until a logon result arrives. The catalogue deadline starts on logon success and ends only when both the list-finish packet (kMainServerList / kSubListFinish) and the finished logon have arrived. Two flags, m_listFinished and m_logonFinished, are cleared on every link, and one helper, OnCataloguePart, records each part and stops the timer when both are in. A logon failure stops the deadline. So does OnMissionShut, because a link to the next server sends the request again and starts a fresh deadline. The destructor, LogonByAccount and Register stop it too, so nothing left over from a previous attempt can fire later.

For the timer itself I am using a platform::MessageWindow that exists only while a deadline runs, with a single timer id. The expiry then lands on the UI thread, where every sink callback except the update-check result already runs. That avoids a watcher thread and any locking around the mission state. I am not folding this into the socket's handshake timer, because that timer knows nothing about protocol stages. When the deadline passes, OnDeadlinePassed should close the connection and end the mission, then call a new sink method, OnLogonTimeout, with the stage. It must not report a shut to the sink or fail over to another server, since the window should hear exactly one ending. Every implementation of the sink interface has to gain the new method, the test sink included. The durations default to 15000 ms each, and SetDeadlines lets tests shorten them for the next logons. GetRunningDeadline exposes whichever deadline is currently armed.

There are edge cases to handle. A timer message may arrive just after the deadline was stopped, so the handler should check that a deadline is still running. The list-finish packet is also handled by the catalogue mission, so here it only ends the wait. Malformed success, failure and finish replies must not stop the sign-in deadline.

The tests should pin down two things. A good server leaves no deadline running, and advancing virtual time well past the limits produces no timeout. For each hostile server, the mission is still active one millisecond before the deadline. At the deadline, the sink has the exact expected events, the mission is inactive, no deadline is running, the socket is idle and the server sees the connection close. This probably requires the message-window timers to respect platform virtual time, which I still need to confirm.